When a second Soravel starts on a data folder that another running Soravel already uses, both work on the same databases at once. Instead, the running one should come to the front. If it does not answer, the new start should refuse with a message that names the folder and tells the reader how to go on.

Right now main picks the folder with prepareDataFolder, changes into it and runs the message loop. Nothing stops two processes from opening the same books and personal database together. The check has to happen inside prepareDataFolder, before any copying, because a second start could otherwise replace book copies under the running program. So prepareDataFolder takes a FolderLock callback and reports heldElsewhere. Main passes lockDataFolder, and the tests pass an always-free lambda. Making the lock a parameter, rather than calling it directly inside the data-folder code, keeps that code free of the toolkit and testable.

In main, a held folder means I try passRequestToFolderOwner. If that works I exit with 0. If not, I refuse with a Chinese message naming folder.path. A related edge case is two starts making the same folders at the same moment. makeFolders should then share a folder the other start made and never remove it. Tests should pin the refusal, the hand-off, and a second driver seeing itself as "secondary".